The individual view panels in the main form have no resize layout of their own. When a panel changes size, or the register's relayout button cmdAR(5) is pressed, the panel's child controls should be laid out again, so that each panel keeps a usable arrangement at any size.

Right now frmMain has LayoutPanels, LayoutTitleBar and TilePicture in the title bar/panels group, but nothing handles a single panel's Resize. Because of that there is no per-panel layout that cmdAR(5) can trigger either. I'm adding picWindow_Resize(int index), which takes the panel's index from the control array. It is public so the resize event wiring and the register's button can both call it.

The actual layout code is large and needs its own state, so I'm moving it into a separate frmMainLayoutHost class. frmMain only forward-declares it and holds it in a std::unique_ptr, which keeps the already crowded header small. Since the type is incomplete in the header, frmMain's destructor has to be defined out of line in a source file that includes the full definition. layoutHost() dereferences the pointer without a check, so mLayoutHost must be created in the constructor before any resize event can reach it. A test should resize each panel index and press cmdAR(5), and confirm the controls end up in the same positions both ways.